A script that sweeps one channel through 64 steps now has to start the command-line tool 64 times, and each run opens and closes the port again. Users want to send commands to one process that keeps the port open. The benchmark summary should show what that saves, with a 10x target, so the gain is measured and regressions are caught.

The summary in SummaryReporter::Finalize already has rows built from timed measures. It compares the fast path against per-request runs, for example cli_program_otp, and it reports the CPU share of wait_seconds. I will add a sweep group with two comparisons. The first is the simulated board, 64 processes against one session process. The second is the emulated FTDI adapter in fast mode, 64 openings against one, in process. Each row gives both times in ms, their ratio, the target ">= 10x" and a verdict. The session runner keeps the port open between commands, so the per-command cost should drop sharply. That is why I set the target as a ratio and not as an absolute time.

The main edge case is a missing measure, since seconds() gives a negative value then. The lambda skips a pair if either side is negative, so it never divides by a negative or absent time. The header row is printed only when session_sweep_session exists. Probably the benchmark code still needs entries under exactly these keys, and a test should check that the rows and header are left out when the measures are absent.